In the order editor, the order number (MESSNR) and batch number (CHARGENNR) can still be changed through text entry after an order has been stored. They should only be editable while a new order is being inserted. Changing them later would break the link to the stored record. Two rejections are also shown as errors when a notice is enough: the generator configuration not being allowed on a module place, and an order number that already exists.

Right now setText only checks accepts() before writing, so every column behaves the same. Once an order exists, its MESSNR and CHARGENNR can be overwritten like any free-text field. readOnly() already covers the case of having no order, or not editing while not editable. What it lacks is a per-column rule. I'll add a column-aware check that first defers to readOnly(). It then treats MESSNR and CHARGENNR, compared case-insensitively because callers may pass either case, as fixed unless inserting() is true. setText calls it before accepts(). I'm not putting this into readOnly() itself, because that is a whole-editor state other code probably relies on. Widening it would lock every field. Controls might also want to ask the new check to disable those two inputs, but that still needs a look.

Separately, the rejection in edGenkonfigValidate and the duplicate-number rejection in saveChecked are expected user-input cases, not faults. They switch from ShowError to ShowNotice and still return false. A test should cover three cases. On a stored order in edit mode, setText on "messnr" returns false and the value is unchanged. In insert state the same call succeeds. Other columns stay writable when the editor is not read-only.